A PNG whose end has been cut off is not reported as cut short, although cut raw files and JPEGs are. Truncated PNGs should get the same "the file is cut short" diagnosis, saying whether the picture data or the metadata runs past the end.

The PNG container already walks its chunks with forEachPngChunk for decoderMayRead, and that walk reports whether every chunk fits in the file. It does not yet override the container's cut-short hook, so a truncated PNG gets no diagnosis. I can reuse the same walk. If the file is shorter than the 8-byte signature, or the walk completes, I return nothing. Otherwise I remember the type of the last whole chunk the callback saw. The walk stops before the chunk that runs past, so the failing chunk's own type is never visible. Because IDAT chunks follow one another, a last whole chunk of IDAT means the overrun chunk is picture data too. Any other type, or no chunk at all, gets the metadata wording. The WalkBudget goes unused here.

I should check whether forEachPngChunk can also return false for reasons other than an overrun, such as a bad signature. If it can, this would misreport those files as cut short. The header needs the override declared. The user-road fixture should cut ReaganSmallPng.png and expect "the file is cut short", the same as for the raw files.